A sentence card only reports a generic change when its audio file turns out to be stored or missing. It needs a clear "this file is stored" state, and notice when that flips, so it can show its tune button. A stored file that fails to load and is gone should also show as missing, so the next tap fetches it again.

Right now `checkFileExists` and `markStored` each write `m_fileExists` and emit `changed()` themselves. Nothing outside the class can ask whether the file is known to be stored, and nothing signals when that answer flips. I'll add a `stored()` accessor that treats the unknown state as false. Both paths will go through one `setFileExists` helper, which emits `changed()` as before and also `storedChanged()`, but only when the stored value actually differs. With one helper, the two call sites can't drift apart. Tests should check that the new signal fires once on a flip and not on a repeat.

`playStored` is static and takes no card, so it cannot touch the card after a failed load. I'll pass the `QPointer` in, as `speechPath` and `runTap` already do. On `AudioLoadError` it sets `m_fileExists` to false if the card still exists and the file is gone, then rethrows. Both callers need to pass `self`.